When a TIFF page is truncated or a strip is missing, the rows the decoder never reaches stay zeroed, so they show as black bands. They should show as the page's white background. A bitmap needs to be allocatable already filled with a chosen byte instead of always zero. Callers also need a way to query how many bytes a bitmap's pixel buffer holds, for example to keep a running total across frames loaded into memory.

Right now TImgBitmap::Allocate always assigns the buffer with zeros, so for most formats it comes out black. The TIFF decoder wants any part of a page it cannot decode to stay white. For nearly every format, white is just every byte set to 0xFF. Allocating zeros and then making a second pass to write 0xFF wastes time on buffers that can be up to MaxBytes. So I am giving Allocate a trailing FillByte parameter that defaults to 0, and passing it to Bits.assign. Existing callers keep the zeroed buffer they get today, and the decoder passes 0xFF.

The palette handling does not change: px8p still gets 256 black entries. px8p and px32f cannot be made white by a single fill byte, so the decoder fixes those up itself afterwards. I am also adding ByteSize(), which returns Bits.size(). The multi-frame loader probably uses it to add up how much memory it holds. Tests should check that a fill byte of 0xFF reaches every byte, including row padding, and that the default still gives zeros. They should also check that ByteSize() is 0 after FreeImage and after a failed Allocate.